The "every print at its fields' maximums cuts no text" tests for units and for registrations each carry an identical hand-written loop. That loop checks every print is whole and that no message box appears. The duplication should go, so both suites stay in step and new suites can reuse the same check.

Today both UnidadesImpressos and CadastrosImpressos build a table of Impresso entries and then run the same loop over it. For each entry the loop scopes a trace on the model name and installs a ui::ScriptedResponder. It then calls qvtest::expectPrintedWhole on the result of imprime() with maximo(40), and checks that the responder collected no texts. The loop is pure copy-paste. If a third suite appears, or the check changes, the copies will drift apart. I'll put the loop into the shared test header next to expectPrintedWhole, as an inline helper that takes the table as a std::span of const Impresso plus the expected whole text.

A span lets each test keep its own container, probably an array or initializer, without copying. It needs the span include. Because the header now uses ScriptedResponder, it also needs the MessageBox header. SCOPED_TRACE must stay inside the loop so a failure still names the model. The responder also stays per iteration, so message boxes from one print don't leak into the next print's check. Behaviour should be identical. The existing tests, after the switch, are themselves the check, and they should still pass unchanged.